Clicking the palette's Subreport on an untitled report should first ask where to save the report, because a subreport needs a real location to create its file next to. That question should come through the window's own dialogs and open in the same folder the other file panels use. Cancelling should add nothing. An unwritable place should explain the failure in the bar. Separately, Undo and Redo should follow typing in a field of the window itself, not only in a sheet over it.

Today Dialogs::storeSavePanel builds the save-panel callback that a store uses when work needs its report saved first. It maps the request's message, proposed name and extension onto a FilePanelRequest, but it never sets a directory, so the panel does not open where the other panels do. How each tab's store gets that callback still needs a look, but it probably does not go through FileCommands. I will move the responsibility to FileCommands. In its constructor it will hand the workspace one save panel for every tab's store. That panel fills in the same fields, adds the directory from panelFolder(nullptr), and runs through dialogs_.runSavePanel. Once that is in place I will remove storeSavePanel so there is only one path.

The lambda holds a QPointer to FileCommands. If the commands object is gone when a store asks, it returns nullopt, and the store treats that like a cancelled panel. The old code set fileExtensions only when the extension was non-empty. The new code always sets it, so I still need to check that every request carries an extension.

Undo and Redo currently merge the store's history only with typing in a sheet over the window (SheetHistory). I will widen this to a WindowHistory that also covers fields in the window. FileCommands gets setWindow so the owner can tell it which window to watch, and the header comments change to match.

The test should click the palette's Subreport on the first untitled tab three times. On every click it should check the panel's message, proposed file name, the jrxml extension and the folder. When the panel is cancelled, nothing is added and the bar stays empty. When a missing folder is chosen, the document stays unchanged and the bar says "could not be saved". When a good path is chosen, the store's fileURL is set and exactly one Subreport element is added.